Screen readers announce the diagram's marker buttons and the value/label widgets of the text slots poorly. Recorder buttons without a tooltip have no spoken name, and text value fields are not tied to their description. Each should be announced by its visible label so blind users can navigate the diagram.

In AtualizaDiagrama the marker lambda sets each QToolButton's text from the model's legenda and toggles its visibility. For the 20 text slots it sets the rotulos_ label text from DescricaoText and adjusts its size. Nothing sets an accessible name. The description label and the value widget are separate widgets with no link between them, so assistive tech probably reads the value field as unnamed.

For the buttons I set the accessible name to the button text only when toolTip() is empty, because buttons with a hint already have something to announce. The comment says these are the recorders, which only have their tag. I put the description into a local QString and give it to both the label and the matching valores_ entry. I do this here rather than once at construction because the text is set again on every update. Slots where p.texto(n) returns null are skipped, so those keep whatever name they had. A test should check that after an update a tooltip-less button's accessibleName matches its legenda, and that valores_[n-1] carries DescricaoText.